The delay modes of the phaser/flanger choose at run time between an AVX2 eight-lane ring read and the plain four-lanes-per-ring read. The wide path is meant to give the same numbers, so it adds a second code path to build and test. I want one read path on every processor.

Today, in processDelayModes, each group of four samples reads both rings through readEight when wideReads is set. Otherwise it calls guardedRing::readFour once on storageL and once on storageR. wideReads defaults to wideLanesAvailable(), and readEight is a separate AVX2-only routine. The header says it gives the same numbers as four lanes per ring, and tests turn the flag off to compare. So the wide path only adds a second route to the same result. I will keep the four-lane form, with readL and readR still advancing by 4 under the mask. I will not try to gate or tune the eight-lane read.

ChorusEnsemble has the same kind of wideReads / readCubicEight split, so that goes too. The EQ's three-operand AVX copy of runWeighted also goes, leaving a plain runWeighted. That means removing wideReads, the readEight declaration and the WideLanes include from the header. The AVX2 source file probably has to leave the build. Any test that toggles wideReads has to be rewritten. It should still check that the delay-mode output is unchanged, including block lengths that leave a remainder after the four-sample loop.